The SDL platform backend only supports windows, keyboard, mouse position and message boxes. Everything else the engine's Platform interface asks for is missing here. That covers cursor shapes and image cursors, moving the mouse pointer, dragging a window by its client area, size limits, monitors, display modes and full screen (borderless or exclusive), and joysticks. On high-density screens, client sizes and mouse coordinates also come out in SDL's points rather than the window's pixels, so windows end up the wrong size and clicks land in the wrong place. The backend should cover all of this, so that games running under SDL behave as they do on Windows.

Today SdlPlatform overrides the window, keyboard and mouse-position calls, setCursorVisible, and the message box. It has no overrides for the cursor-shape, warp, window-drag, size-limit, monitor, display-mode, full-screen or joystick calls that the Platform interface now declares. HeadlessPlatform is to implement those calls as well, which shows what each is expected to do. The other gap is density. createWindow passes no high-DPI flag, clientRect reads SDL_GetWindowSize, and setClientSize hands pixel counts straight to SDL_SetWindowSize. On a scaled screen, SDL works in points, so every client number is off by the scale factor.

I want one rule for units and I will state it at the top of the header. Client areas and client coordinates are in the window's pixels. Desktop positions (outer rectangles, moves, monitors, the work area) are in the desktop's own units. Conversion goes through a small PixelDensity value built from the window size and the renderer output size, kept in its own header so it can be tested without a window. createWindow gains SDL_WINDOW_ALLOW_HIGHDPI. When the density is not one-to-one, it resizes the new window so the requested client size is in pixels. clientRect takes the renderer output size and falls back to the window size if that call fails. setClientSize and warpMouse convert pixels to points, and setSizeLimits rounds up to whole points. A private density(slot) helper keeps the conversion in one place.

SDL has no call that starts a caption drag, and the engine only decides to drag after the click has arrived. So beginWindowDrag records the window and the grabbed client point, in points, in a WindowDrag, and pollEvent moves the window after the mouse while the left button stays down. I also expose isDragging() for tests. A separate hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, makes the activating click reach the window the way it does on Windows, which matters when that click is itself the start of a drag.

Joysticks and cursors hold SDL objects, so they must be created after SDL starts and destroyed before it stops. I keep them as std::optional members, emplaced in the constructor and reset at the top of the destructor, before the windows are released and the subsystems quit. Joysticks may be unreachable. In that case the platform should simply report zero joysticks rather than making create fail.

For displays, the mode list should contain each size and depth once, with refresh rates collapsed, and depths should be counted the way Windows counts them; the helpers for that live in sdl_displays.h. Full screen first moves the window onto the requested monitor. Borderless fills that monitor in the desktop's mode. Exclusive switches to the mode of the requested size, at the requested depth when that depth is offered.

Tests should fix the PixelDensity arithmetic at several scales: 1x, 2x, 1.5x, coordinates left of the window, and the not-yet-laid-out zero case, which must pass values through unchanged. Point-to-pixel conversion maps to the pixel at the point's corner, pixel-to-point picks the nearest point, and sizes round up so the points always cover the requested pixels. The mode-deduplication and depth helpers deserve tests of their own. Other backends and callers that assumed client sizes in points still need a look.